The trailing comments in the TextId enum are out of line in two places: the XkbrInsert comment sits one column short of its neighbours, and the ShowMenu comment hugs its value. They should line up with the surrounding entries so the enum reads cleanly and stays formatter-consistent.

The TextId enum pairs numeric IDs with trailing comments that quote the UI string. In the xKBR block, XkbrInstructions is the longest name, and the other comments are aligned to the column its comment starts at. XkbrInsert's comment starts one space short of that column. Further down, CurrentSelection carries an aligned comment, but the ShowMenu comment sits right after its value. This is a whitespace-only problem, probably left over from hand edits that a formatter would flag.

I am padding both comments to the column their neighbours use, and I am not touching names, values or comment text. ShowMenu = 197 still comes after CurrentSelection = 198 out of numeric order. Reordering it is a separate concern, so I leave it alone. Enum values stay identical, so nothing else needs to change. A formatter run or a plain build confirms it, and no behavioural test applies.